The launcher passes bare callbacks into builtin class registration, the wait timer and progress reporting. Those callbacks can only reach the loading window, settings and wait flag through file-level globals. Callers need a way to hand their own state to such callbacks so these globals can go away, and so tests can count pumps with a local.

Right now register_builtin_classes takes an optional void (*after_each)() and calls it after each registry.register_class. A plain function pointer carries no context. So the launcher keeps g_loading_window, g_waiting and g_settings as globals, and pump_one_message null-checks the global window before pumping. The test has to count through a global g_pumps, which leaks between tests. I'll use the usual C pattern: a void* user that is passed back to the callback. A std::function would also work, but the timer and progress callbacks elsewhere are plain pointers. Keeping all three in the same shape lets the launcher hand over &loading_window or &waiting directly.

The user parameter defaults to nullptr, after the callback, so callers that pass nothing still compile. The callback is still only called when it is non-null. The launcher, start_timer and set_progress_callback need matching updates. Clearing the progress callback after load_from_memory matters now, because it points at a stack window. The test should pass a local counter and expect 6 pumps for 6 classes.